Creating or removing a retaining wall along a road or plateau, and painting an area onto a terrain, change the terrain. Yet the terrain's contour lines are not redrawn afterwards, so they show the old surface. These commands should bring the contour lines up to date after such edits.

Today RunRetainingWall takes only the settings and the earthwork dialogs, and RunPaint takes the settings and the site-object dialogs. The palette wires them through WithEarthworkDialogs and WithSiteObjectDialogs. The code paths that reshape the terrain have no way to ask for a contour refresh: creating an obstacle along a road or plateau, removing one, and creating a paint area. The other terrain-changing tools, such as plateau, road, sidewalk and railway, are being given the same capability. The data-update command is getting a similar port.

I am passing the refresh in as an explicit reference parameter, forward-declared as ContourLineRefresh. I prefer that to reaching into a global because it matches how the dialog ports are already injected. It also keeps the tool functions testable with a fake refresh.

The header declarations have to change together with the definitions and the palette wrappers. Otherwise the template non-type parameters will not match. Pure settings edits and CreateFromPolyline probably do not need the refresh. A test should check two things with a recording fake. First, that the fake is invoked when a wall is created or removed along a road or plateau, and when paint is created on a terrain. Second, that it is not invoked when only defaults or settings are edited.